A stray ")" or ";" at the outer level of an expression quietly ends parsing today. Everything after it is thrown away without a message, so "2) * 100" evaluates to 2. The expression editor's Test button then shows that value instead of an error. Such text should be rejected with the usual "Unexpected token" message giving the expression and position, so users notice the typo.

Right now TvxRPNParser::Parse reads the first token, returns at once on tkEnd, and otherwise calls ParseExpression once. A ")" or ";" legitimately ends an inner expression, such as a parenthesised group or an IF argument. At the outer level, though, nothing checks what comes next, so the parse just stops. The parser tests even pin this down: "1+2)junk" gives "1 2 +" and "1;2" gives "1". The evaluator test expects 3 for "1+2)junk". I'd rather not teach ParseExpression about nesting depth. A single check after it returns is enough: if FKind is not tkEnd, call RaiseUnexpected. That reuses the existing message format and reports the position of the leftover token. I also need to update the header comment on Parse.

The tests should move the old outer-level cases into the error table and add more. These include a stray ")" after a bracketed field, "(1))" with the extra paren at the end, "1;2", and a trailing ";" after a call, "ABS(1);". Each should report the exact position from RaiseUnexpected. The evaluator case for "1+2)junk" goes. In the editor test, "Limit) * 100" should put the red error text in Label3 instead of a value. Empty text still returns early, unchanged.